When a client's receive handler is replaced while the listener is running but idle between calls, the old handler is not freed right away. The listener's cached reference keeps it alive until its next call or a quiet-link wait tick. Replacing the handler should free the old one at once whenever no callback is currently using it, so owners can rely on deterministic release.

Right now the listener loop keeps its own shared_ptr to the handler in a member. current_handler() refreshes it only when event_handler_version, which store_event_handler bumps, has changed. It is called before each deliver, warn and fatal, and also on every wait slice. So after assign_receive_handler swaps the handler, the listener can still hold the old one until its next call or the next slice. The client's swap then drops only the client's reference. I plan to drop the cache and the version counter. Each call will take a fresh shared_ptr from load_event_handler() for the length of that call. Replacing the handler from inside a callback stays valid because the running call keeps its local copy, and the old handler goes when that call returns. Between calls the client holds the only reference, so the swap in store_event_handler frees the old handler outside the lock.

The polling current_handler() in the wait loop also goes, since nothing is cached any more. The cost is one locked load per call, which is cheap. The new test sends a data frame followed by a bad-CRC frame and waits for the rejection to reach the node, which comes after the warning call has returned. It then drops the test's own reference, assigns a new handler, and expects the weak_ptr to the first one to be expired immediately. The existing test for replacing the handler inside its own callback should still pass.